The HLS test source generator always encodes video with libx264 at preset ultrafast, so the remux tests only ever see that kind of stream. The tests need sources built with other encoders and settings, such as B-frames, open GOP, MPEG-2 and HEVC, so the remuxer is checked against them.

Today make_hls_source builds its ffmpeg arguments with a fixed "-c:v libx264 -preset ultrafast". After that come the GOP settings, which make each segment one GOP long: -g and -keyint_min are set to 25 times segment_seconds, and -sc_threshold is 0. Then comes the video bitrate. HlsSourceSpec already lets a caller choose the size, the bitrate and the audio, but not the encoder. I want a new test that runs several sources through the remuxer, comparing either bytes or frames. To build those sources, the codec has to come from the spec.

I'll add a video_codec field to HlsSourceSpec: a list of strings holding the encoder name and its options. Its default is libx264 with preset ultrafast, so existing callers get the same arguments as before. A single codec-name string would not be enough, because options like -bf or -x264-params have to travel with the encoder. The generator emits "-c:v" and then the whole list, and the GOP flags follow. If a caller passes its own -g, the later one wins, so the GOP stays one segment long. The test should cover B-frame H.264, open-GOP H.264, MPEG-2 and HEVC.